The pin summary printed by `describe` covers only two sockets, the 18-pin PIC16F84-type socket and the 8-pin GP pins. It says nothing about the 14-pin socket for the PIC16F630/676, and it never names the ground pin. Anyone wiring or probing a 14-pin chip gets no guidance from it. The output should list DATA, CLOCK, MCLR/VPP, VDD and VSS for the 18-, 8- and 14-pin sockets.

Right now `describe` prints the LPT data bits, then two Russian lines for the panel. The first names RB7 pin 13 / GP0 pin 7 for DATA and RB6 pin 12 / GP1 pin 6 for CLOCK. The second names MCLR/VPP as pin 4 / GP3 pin 4 and VDD as pin 14 / pin 1. The levels come from `level()` applied to dataHigh, clockHigh, firstOn and secondOn. There is no column for the 14-pin part and no VSS entry at all, so this hardware help is incomplete.

I keep the same two-line layout and the same `level()` arguments, so the only thing that changes is the text. Adding a third port-name column (RB/GP/RC...) would make the lines too long. So I switch to a compact "18 / 8 / 14" header with bare pin numbers in that order, and I add a short comment saying which chips each socket takes. VSS is always ground, so it prints a fixed "0 В" rather than going through `level()`. The new 14-pin numbers (13, 12, 4, 1, 14) need checking against the PIC16F630/676 datasheet. Any test that compares this output text, and any docs that quote it, probably need updating too. A test should pin the new header wording and the VSS line.